Every HTML start tag the encoder parses makes the tag factory allocate a translator object on the heap, and the parse step deletes it again once the tag is handled. On long pages that is one allocation and one free per tag, for objects that live only for a single step. The factory should be able to build the translator in storage the caller already holds, and use the heap only when the translator does not fit there. Existing callers that take a heap translator and delete it must keep working unchanged.

Today `CTag::HtmlToCTag` packs its arguments into a `FactoryInput` and calls `Choose`. `Choose` picks a translator class for the tag, and the `Make` template builds it with `new (std::nothrow)`. If that returns null, the factory falls back to `Ignored`. In `ParseHTML` the result goes into `StepResources`, whose destructor calls `delete tag`. So every start tag costs a heap round trip for an object that never outlives the step. `StepResources` already keeps a local buffer for short tag text and allocates only for long text. I want the translator handled the same way.

I'll add a second entry point, `HtmlToCTagIn`, that takes a place and its size. Both go into `FactoryInput`, so every `Make` call can see them without another parameter threaded through each case. That means `Plain`, `Ignored`, `MakeOption` and every `Make` call in `Choose` gain the `in` argument. `Make` places T in the storage when `in.place` is non-null and `sizeof(T) <= in.placeSize`, and otherwise falls back to the nothrow heap path. I use `::new` so that any class-level `operator new` on `KelpHeapObject` cannot get in the way of the placement form; that class probably declares its own. A `static_assert` on `alignof(T) <= alignof(std::max_align_t)` holds the factory to the contract that the place is aligned for any object. `StepResources` gets an `alignas(std::max_align_t)` array of `kLocalTranslator` bytes to match. The old `HtmlToCTag` becomes a wrapper that passes a null place, so its callers still get heap objects they may delete.

Release is the part that needs care, because a placed translator must never reach `delete`. `ReleaseTag(tag, place)` runs only the destructor when the pointer equals the place, and deletes it otherwise. A null tag is a no-op. This relies on `CTag` having a virtual destructor. `delete tag` on a base pointer already relies on that, but I'll confirm it. The header comment will say that results of the new entry point are released through `ReleaseTag` and never through `delete`.

Some cases stay on the heap even with a place. `INPUT` goes through `HtmlToInputTag`, which gets no place, so that translator is always heap-allocated. `ReleaseTag` copes because its pointer never equals the place. The out-of-memory fallback now passes `in` to `Ignored`. If `Choose` returned null, the place was not used, because a placement construction cannot yield null. So the ignored translator may take the place, and the release logic still matches. I also need to check that no translator constructor can throw, since a placed object has no cleanup path.

The comment on `kLocalTranslator` claims that every translator of the factory's own fits in 256 bytes. I haven't measured the class sizes, and the heap fallback keeps things correct if one is larger. It would be worth checking the largest, probably `CImageTag` or one of the table classes, so the claim holds. Changing the size never affects behaviour, only where objects live.

A test should check several things. With a large enough place, a plain tag, a tag with extra constructor arguments such as `BIG` or `BR CLEAR`, and an option with `VALUE` are each built at exactly the place address. With a place too small, or null, the translator lands elsewhere and `ReleaseTag` deletes it. `INPUT` is never placed. The chosen translator class and its `KelpTag` code match what `HtmlToCTag` returns for the same inputs. A counting destructor, or a leak checker, should show that each translator is destroyed exactly once, and that no free is attempted on the stack buffer when `StepResources` unwinds early through a return in `ParseHTML`.